Saving the unfinished-crawl list copies every queued URL into memory first. With a million URLs queued, that copy is larger than the URL table itself, and writing it every second takes a large share of crawl time. Saving should stream the queue directly and cost only a small fraction of the crawl.

Right now getlistmanager::QueuedUrls takes the mutex and builds a vector with one string per queue entry. SaveUnfinished then appends that vector to a copy of error_urls_ and the running slots, and WriteJobList formats the entire file as one string. Each save therefore holds the whole queue in memory twice. I want a visitor instead. ForEachQueued takes the lock once and hands each URL to a std::function together with its FetchJob pointer, taken from the node's JobPayload. The pointer is null when an entry has no payload, so the caller can write failed-job lines directly without looking each URL up a second time.

The cost is that the table stays locked while the callback runs. That includes file writes, so the header comment has to say so, and callers must not re-enter the table from inside visit. Because the queue is no longer copied, SaveUnfinished now checks QueueCount to decide whether the file should be deleted. Tests should check that the written list matches the queue order, and that entries without a payload are passed a null job.